When a network test cannot run, the project code pops a message box itself. This happens when no testing row is usable because a field has no value, when too little data is selected, and when the engine refuses the test. It does this in the middle of a library call, so the caller cannot decide when or whether to show the message, and nothing that runs without a user interface can even observe it. The wanted behaviour: a failed test leaves its message, with the same wording, icon and title as today, for the program to show once.

Today RunTestAndSave calls NoUsableTestRow. When no testing row can be tested, that function builds a text naming the field that lacks a value and calls Prompts::MsgBox with an exclamation icon and the title "Not Enough Data". CBackProp::TestError does the same for result -3, and for other negative results it goes through EngineBox. The library therefore shows UI deep inside a test, which is why a test cannot be run or checked without a box appearing.

I want the project to hold an optional ErrorBox::Report, set through a protected ReportTestFailure, and handed out once by TakeTestFailure using std::exchange, so a second take comes back empty. There is also a const TestFailure accessor for peeking. RunTestAndSave resets the slot at its start, so a stale failure from an earlier run never leaks into a later one. The reset comes after the m_testing guard, so a test that is re-entered and aborted keeps what the running test recorded. NoUsableTestRow loses its const because it now writes the slot. The message text, icon and title stay as they are; only who shows them changes. For the engine case I'll split EngineBox into EngineReport, which builds the report, and a thin EngineBox wrapper, so other callers keep their behaviour. Run-time errors that abort the test still show their own box, per the header comment.

The reason for a data report rather than a callback is that the caller may want to decide the timing and may have no UI at all. ErrorBox::Show renders any form. The callers of Test and RetestIfNotBuilt probably need to take and show the failure; that still needs a look. Tests should pin down three things: after a NotEnoughData or EngineFailure outcome, TakeTestFailure returns the expected text, icon and title, then returns empty; a successful test leaves nothing; and no box is raised during the test.